COM port numbers are tied to kernel device names such as /dev/ttyUSB0. When a USB serial adapter is unplugged and plugged in again, the system often names it anew (ttyUSB2), and its COM number no longer reaches it. Port bindings, including those saved in the ports file, should follow the physical adapter. The port dialog should still show which device the port reaches at the moment.

Today ListSerialDevices builds a list of devDir-joined kernel names, ordered USB first, then real UARTs, then the rest. NumberDevices numbers them COM1, COM2, and so on. PickComEntries prints "COMn  device" from the last port to the first. Those names are assigned on arrival, so an adapter that comes back gets a fresh name and the binding is left pointing at a dead path. udev already keeps a name for each adapter under devDir/serial/by-id that stays the same across replugs. So I want to put that symlink path in the table, and in the ports file, in place of the kernel name. A device without one, like ttyS0 or an adapter with no id, keeps its plain path. I resolve the device with fs::canonical and compare it to the canonical target of each by-id symlink. There can be several matches, so I sort them and take the first, which makes the same adapter get the same name on every listing. Links that point at missing devices have to be skipped without error.

In the dialog, a raw symlink path hides the current device. So I want a helper that resolves a link to its present target. When it resolves, the entry shows the link's filename with "(/dev/ttyUSBn)" beside it. When the adapter is away, the entry falls back to the full stable path. The test should use a fake sys and dev tree. It should check that COM1 binds to the stable name, that plain devices stay as they are, and that a dangling link is ignored. It should also check the dialog text before unplug, while away, and after replug under a new name, and that the saved ports file round-trips the stable name. It is probably also worth checking against a pseudo-terminal that an open link reopens through the stable name.